Operators cannot currently check the price lookup program from outside. Nothing tells a monitor that it has lost its database, and nothing counts how many scans it answers or how they end. The embedded web server should offer a health check and Prometheus-style metrics alongside the status page. The health check should report a failing database access and recover once the server is back. The metrics should count scans by outcome and transport, including in the high-volume worker mode.

In the high-volume mode, LookupService::run only records the socket, code, outcome and error of a finished lookup in FinishedLookup. The controller therefore cannot learn the answer's description, its price or how long the database took. I am adding those to FinishedLookup. The duration is measured around connection.lookup alone, so the time spent waiting for a worker does not count. The controller gets a console::Stats and a countScan/countDatabaseAccess pair fed from every path. Because the finished queue is drained on a later tick, a scan in that mode is counted after its reply has already gone out. The test must not read /metrics once and expect the new value. It should poll: up to 40 requests, 50 ms apart.

The end-to-end test runs only for parameterisations with a database server and skips the rest. It checks that /healthz answers 200 and that the found/http counter starts at 0 and rises to 1 after one price request. It then kills the server and expects the next lookup to return a 503. After that, the health body should begin with "the last database access failed: ". Health follows the last access rather than probing, so after restarting the server I issue a lookup before expecting "ok". Health never changes on its own. I match the body after the blank line so header text cannot give a false positive. Finally, SIGTERM must still give a clean exit 0. Counting also needs the ConsolePages/ConsoleStats headers and LookupPrice, which probably still needs a look.